The preview hangs when a label count far beyond what the spin edits allow gets typed in. The field accepts such values while typing, for example 100 million rows, and the preview then tries to frame every one of those cells. The preview should stay quick whatever count is typed. It should draw at most as many frames per side as the spin edits allow, and it should skip cells that lie entirely off the paper. The usual dialog grids must still be framed in full.

The preview's frame routine runs through every x below FPapir.Pocet.X and every y below FPapir.Pocet.Y and calls Rectangle on each Cell. The count comes straight from the field, and the reader lets out-of-range values through while the user types. One keystroke can therefore ask for a hundred million dotted rectangles and freeze the dialog. Clamping the count itself in the reader would change the layout the user sees, and typing has to stay free, so I limit only the frame drawing. Each side is capped at kSpinEditMax, and a frame is drawn only if the cell reaches onto the paper in both directions. I test the column first with Cell(x, 0), so a column that lies beside the paper skips its whole inner loop. The loop variables and coordinates become int64_t, using TRect64, because large gaps times large counts could overflow 32 bits. The overlap test compares max and min of each edge pair, so it does not depend on which edge comes first.

The test should fix the counts. A single column of a hundred million rows draws 1000 frames. 1500 columns by 2 rows with no margins or gaps draws 2000, because the columns are capped. Ten columns with a 3000 gap leave 8 frames on the paper. The dialog's own 4 by 10 grid still draws all 40. Every frame drawn must overlap the paper.